Several screens set their text colours, fills, borders and rounded boxes through per-widget style sheets, the settings headings among them. The screens should look exactly as they do now without those style sheets, so that each start does less work.

Today a widget gets its look from a style sheet string. The settings heading, for example, is coloured with `color` and given a `border-bottom` that draws the rule under it. Each such string probably makes Qt parse CSS and route that widget through its style-sheet machinery, which adds to start-up time. I want plain helpers in the shared screen header instead. One sets the text colour in the palette and, only when `background` is valid, fills the widget with that colour. Another makes a box with a fill, a one-pixel border and an optional corner radius, where 0 means square corners. A third puts a caption inside such a box, for table cells.

A palette cannot draw a bottom border, so the heading's rule becomes its own one-pixel widget under the caption, filled with the heading colour. Every other screen that builds boxes or tables from style sheets still needs a look and has to move to these helpers. Tests should check that palette colours are applied, that an invalid background leaves the fill untouched, that the rule sits where the border used to be, and that radius 0 gives square corners.